The text-cell overwrite-and-squeeze test only stores texts short enough for one- or two-byte length prefixes. Texts of 16 384 bytes or more are never exercised, so a mistake in longer prefixes would go unnoticed. The test should cover one such cell through overwrite and squeeze.

The column writes each entry's length as a prefix of seven bits a byte. I am folding the one-byte fast path into `newEntry` and computing the prefix width with `std::bit_width`. The short and two-byte cases are already covered by `textCellsSurviveOverwriteAndSqueeze`. Nothing checks that a length needing three bytes is encoded with the right continuation bits and read back correctly. A 20 000-byte ASCII text has a bit width of 15, so it needs three prefix bytes.

I append one row holding such a text after the existing 300 rows and record it in `expected`. The overwrite rounds only touch indices below 300, so this cell stays as written. The final check loop runs to `expected.size()` instead of a hard 300. That way the long cell is compared after `squeeze`, and the test also checks that it is non-null in column 0 and null in column 1.